The machine is getting backlash compensation, but homing has to leave each axis's last direction of travel known. Today nothing pins down whether, after homing, the machine knows the way each axis last moved. Without that, the first move after homing could take up play it does not need, or skip play it does need. The wanted outcome is that homing records each axis's last way as its pull-off. A move that carries on that way then takes up nothing, and a move that reverses takes up the full configured play.

Moves now take up play where an axis's direction changes. In the counting path, each axis that steps first asks for the take-up pulses its direction needs, adds them to the state's takeUpTotal, and records the new direction. At start-up nothing is known, so an axis's first move always takes up play. Homing ends with a pull-off away from each switch. If the pull-off leaves its direction recorded like any other real step, the next move on that way should cost nothing. I want a homing test that proves this, instead of assuming homing goes through the same bookkeeping. Homing may run its own step path, and that still needs a look.

The test homes the full switch bench with play set on X and Z (0.05 mm and 0.1 mm, which are 20 and 40 steps here). It checks that homing left X near 1 and Z near 29 and snapshots takeUpTotal. It then moves on the pull-offs' ways, X up and Z down, and expects no change in the totals. Then it reverses both axes and expects the totals to grow by exactly 20 and 40. Y stays put in both moves, so it should add nothing.

The simulated bench has no real play. It counts every pulse as motion, take-up pulses included. So after the reversal the positions differ from the target by the play: X ends 0.05 mm past 2 and Z ends 0.1 mm past 29. That lets the test see the take-up in the bench's travel as well as in the counters. The machine's own step count must still read the target, so I check that the X position is 400 steps. That pins that take-up never moves the machine's idea of where it is.